Registration has no end-to-end check. A user who runs `register --release 8.71 --library …` with QUILLOR_REGISTRY pointing to a file in a directory that does not exist yet should still get that registry file written. The command should report which registry it used. After that, `transact` with no `--library` should load the registered library, and `unregister` should remove the class entry again. The demo should also prove more: the first ADD line in the sample data succeeds, the other lines are refused, and the paged QUERY writes its pages to disk.

Today the demo test counts replies, checks for a 710 reply and no 529, and checks that demo.db exists. It would still pass if the sample ADD were refused on every line or if the paged QUERY never wrote a page. I want it to look for an item with id 1 and code 0, for a code 101 elsewhere, and for pages/page-1.xml under the demo directory. Nothing exercises register, transact and unregister together against a real registry file. The registry path comes from QUILLOR_REGISTRY, and a realistic value such as a cfg/registry file under a fresh temp directory has a parent directory that does not exist yet.

Before the file can be written, the parent directory has to be created. Creating it goes through MakeDirectory in commands.cpp, which walks the string slash by slash, calls ::mkdir on each prefix and treats EEXIST as fine. That treats a prefix that already exists as a plain file as success, and it leaves the real failure to surface later at open time. I'd rather replace it with std::filesystem::create_directories plus an error_code. That reports the true cause with the path in the Failure message, and it lets me drop sys/stat.h. Tightening the hand-written loop would keep logic the standard library already gets right.

The new test registers with an explicit library. It then checks the "registry: <path>" line on stdout, loads the file with com::Registry, and confirms that InprocServer32 under the 8.71 class key holds the canonical library path. Next, transact runs with an empty connection and no --library, and I expect a 529 reply, which shows the registered DLL was found and loaded. Finally, unregister should leave the class key absent. The canonical-path comparison is strict, so registration probably needs to store fs::canonical of the argument; I need to check that.